Two things go wrong today. When the PC shuts down, or someone presses Ctrl+C, the database client library reacts to the signal itself. It drops every database attachment while the program keeps running on dead handles. The open sale, the detach and the data root's lock are then left to chance. The program should instead end in order from whatever screen is open. Separately, cancelling the connection screen lets start-up carry on with the built-in database even on a register that belongs to a shop with a server, so it sells into its own copy. That must stop: in that case start-up should end with a clear message.

Right now `main` builds a plain `QApplication` and handles no termination signals. The Firebird client library installs its own SIGINT and SIGTERM handling, and when either arrives it closes every attachment of the process. Our event loops keep running after that, so the next query fails on a dead handle. The open sale is not kept as it should be, the database is never detached by us, and the shutdown steps never run. `Startup::assureConnection` has a second gap. It shows the connection screen and then goes on "whatever happens on the screen", because `showConnectionScreen` returns nothing.

For the signals, I want one owner of the request to end. A `platform::TerminationSignals` object catches SIGTERM and SIGINT, emits `requested`, and I connect that to `QCoreApplication::exit(0)`. I tell the database library to stop closing attachments by calling `Database::keepAttachmentsOnSignal(&platform::TerminationSignals::request)`. Its shutdown callback refuses the signal reason and passes the signal on as SIGTERM from the library's own thread, so `request` must be callable from any thread. The grace period, `kGraciaTerminacion`, is four seconds. That is how long the program may take to finish in order once asked.

Screens are often modal dialogs with their own loops. I switch to `GuardedApplication` and give it the prompter, so those loops also end on a request, in line with the comment that "every event loop ends". How it does that still needs a look. The registration has to happen before `Startup` runs, because start-up can itself show screens and touch the database.

There is a timing edge. A request can arrive during start-up, before `app.exec()` is reached. Start-up screens end on it, but the main loop would start fresh and never learn of it. So I check `TerminationSignals::wasRequested()` and skip `exec` in that case, using 0 as the code. Shutdown also differs: after a request no one is there to answer questions, so I call `runUnattended(startup.updater())` instead of `run` with the stock and Dropbox settings. The `kSalidaSinCierre` hand-over stays as it is. While in `main`, I move the font registration from `ArchivosFuentes` inside the try block. Then a `DbError` or other exception thrown while listing font files is reported through the prompter and returns 1, rather than escaping `main`.

For the connection screen, `showConnectionScreen` now returns whether the dialog was accepted, and a new `storedParams` exposes the Config.Ini parameters as they are. If the user cancels, start-up continues only when the stored server names this PC: empty, its own name, `localhost` or `127.0.0.1`. Otherwise it fails with `kServerUnreachable` filled with the server. For this, `namesThisComputer` moves out of the anonymous namespace and becomes a public static on `Database`. Comparing against the stored value, not the built-in one, matters: the stored server is what tells a register apart from a single-PC shop. I trim the server before the check, and the shared function trims again, which is harmless.

The test double in the start-up tests needs the new return and `storedParams`. The new test should pin down the cancel cases. No server gives Ready, and this PC's name gives Ready. An unreachable server, faked as `127.0.0.1/1` where nothing listens, gives Failed. The same server with other parameters confirmed on the screen gives Ready. The signal path is harder to unit test. At the least, `wasRequested` should flip after `request` is called.